On a machine with 256-bit vectors, the FFT always takes its eight-wide stages. That means the four-wide path used by older processors can't be tested or benchmarked there. Tests and benchmarks need a way to force every transform onto the four-wide stages, and to query whether wide stages are available at all.

Today CFFT::Run decides per call whether to use the wide stages. When SORVEL_FFT_WIDE is defined, that comes from HasWideVectors(), a run-time check; otherwise it is false. Nothing outside the engine can influence that choice. So on an AVX-class build machine the four-wide stages are never exercised, even though they are what ships to older processors. The header comment also says nothing about the two paths or how the twiddles are rounded.

I'll add a static switch, UseFourWideOnly, backed by a file-scope std::atomic<bool>. Run will AND it into the wide decision. I chose a process-wide flag over a per-object one so that a test or benchmark can flip it without reaching into objects created elsewhere. Relaxed ordering is enough because only the flag's own value matters, and an atomic avoids a data race if threads read it. HasWideStages reports the hardware capability. It deliberately ignores the override, so a test can skip the wide-versus-narrow comparison when only one path really exists. A test should run the same input with the flag on and off and check that the outputs match. The benchmark gets a four-wide variant that sets the flag and restores it afterwards.